When rows are imported from the previous generation's database, they stay unprinted. The next scheduled printout then prints that old history instead of only what is dispensed from now on. Imported dispensings should count as already printed. Importing into a database the program has not upgraded yet must still work.

Today insertImported stores each imported row into DISPENSINGDATA with only the order, quality, VRK, point, user, additional, status, quantity and time columns. It leaves the printed mark at whatever the table gives a new row, and that is probably unprinted. So the scheduled printout picks up the whole imported history. Rows that a database held before it could print already count as printed, so imported rows should be treated the same way. I set the mark to 1 in the prepared insert rather than updating the rows afterwards. An update would mean a second pass and a guess at which rows came from the import.

The edge case is a previous-version database that has not been upgraded yet and has no PRINTED column. Once, when the statement is first prepared, I ask RDB$RELATION_FIELDS whether the column exists, and I include it only if it does. The header comment should say that the row is stored marked printed.

Tests should pin down three things. After an import, every row reads PRINTED = 1. The ended quantities still reach the running sums once they are folded. And an import into a version-601 database still stores all its rows.